The SPL bracket tests are split into two near-identical cases. One builds the 10° meridian grid and the 5° polar grid inline with hand-written loops. The other walks a list of odd grids. The setup is duplicated, and the regular grids sit apart from the rest. I want one test that checks every grid, regular and odd, against the linear scan in the same way, with no change in coverage.

Today SameAsTheScanOnRegularGrids fills two vectors by hand: 37 meridians at 10° steps and 37 polar angles at 5° steps. For each grid it asserts CSPLFastEvaluator::IsAscending, then runs ExpectSameBracket over Probes. SameAsTheScanOnOddGrids repeats the same probe loop over its own list of grids, such as the empty grid, {42.0} and {0.0, 360.0}. It then checks that IsAscending rejects a repeated value and a NaN. The probe loop exists twice, and the regular grids are special only in how they are built.

I'll add a small helper, Grid(count, step), that yields step*i for i from 0 up to count−1. Then Grid(37, 10.0) and Grid(37, 5.0) are the same 0..360 and 0..180 grids the loops built today, and they can go at the head of the odd-grid list. The merged test becomes SameAsTheScanOnRegularAndOddGrids. I could keep a per-grid ASSERT_TRUE(IsAscending) inside the loop, but the empty and single-value grids would make that assertion's meaning murky. Instead I keep one explicit positive check, IsAscending(Grid(37, 5.0)), next to the two negative checks, so the predicate is still pinned both ways. Every grid still goes through Probes and ExpectSameBracket.